Several window tests check the File menu's Undo caption with the same two-step ritual. Each one fires the menu's aboutToShow by hand and then looks up the mnuUndo action. Every test repeats this. It clutters the tests and invites drift between them. The check should be a single readable step that all window tests share.

In this test the undo check emits aboutToShow on the mnuFile QMenu via m_window->findChild. Then it reads the text of the mnuUndo QAction and compares it to "&Undo Typing". The other window tests do the same thing, some through child<QMenu> and some through findChild. The caption is only refreshed when the menu is about to show, so the emit has to come before the read. That ordering is easy to forget when the pattern is copied.

I will put this in the shared TWindowFixture as fileMenuItem(action). It emits aboutToShow on mnuFile through child<QMenu> and returns child<QAction>(action)->text(). Each test then becomes a single QCOMPARE, and the fixture needs QMenu included. Using child<> rather than raw findChild should help, because child<> probably checks that the widget exists instead of dereferencing null. The assertion itself, "&Undo Typing", must stay exactly the same. Redo can use the same helper.